The command-handler source and the ribbon code have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some switch cases and long expressions are wrapped differently from the rest of the code. They should be brought in line so the formatter reports no differences and later reviews show only real changes.

In the command handlers, the include of "../frame/HelpWindow.h" sits after "CommandIds.h", outside the sorted order of the project-relative includes. The FilePrintDirect case spreads a single call to view->printTo(printer) and its break over three lines. This is probably what the formatter's sorted-includes and short-case-on-one-line settings flag. In the ribbon file, a few lines run past the column limit: tipWithKeys' ternary, a palette.setColor call and the buildPanel signature, while the icon id list is wrapped shorter than needed. The KeyTip trailing comments are also aligned wider than needed.

I'll let the formatter's own output decide each result rather than rewrap by hand, so a later run doesn't undo my choices. Behaviour must not change. The print switch keeps the same cases and breaks, and the icon loop keeps every id. No new tests are needed. A formatter check in CI, plus the existing build and tests passing unchanged, would pin this down.